Reading intensity arrays from XML scan files is slower than it needs to be. Every token goes through general floating-point parsing and rounding, even though most values are plain whole counts. The aim is to read these cheaply while giving exactly the same intensities as today.

Today ReadIntensities converts every token with ConvertToken to a double. When rawCounts is set, it multiplies that double by either the per-point factor or commonFactor. It then rounds the result with RoundToInt32 and pushes a separately built TDataPoint. For typical files, most tokens are short unsigned digit strings, so the float parse and rounding are wasted work. The two-column text reader is getting the same whole-count shortcut, so I'll reuse TryWholeCount here. The test pins down what it accepts and rejects: leading zeros are fine, while signs, exponents, decimals, empty text, embedded spaces and "1234567890" are rejected.

When the token is a whole count and no scaling applies, I store the integer directly. When scaling applies, I still multiply and round, starting from the integer. Any other token falls back to ConvertToken. This avoids duplicating the factor logic. I also emplace the point in place instead of copying it. A test should check that whole-count, decimal and scaled tokens give the same intensities as before.